Importing an S7_Write table whose Position cell holds a long number such as 31916453289 must be rejected cleanly, with the usual "is not a position" error. Today the position parser still does int arithmetic on every character of such text, and that arithmetic can overflow.

In Take_Value the Position check sets digits to false for text longer than 9 characters or with a leading zero. The loop that follows still runs over every character, though. It keeps computing value = value * 10 + (c - '0') after digits is already false. For an 11-digit cell, and for long runs of non-digit characters, that signed int can overflow, which is undefined behaviour even though the result is later ignored. The 9-character limit was meant to keep value in range, but it only works if the loop actually stops.

I will make the loop run only while digits holds, indexing by position, so the accumulation stops at the first failing character or never starts. The message and the check against spec.positions stay as they are. A test imports "a,31916453289" and expects exactly the error "line 2: Position: \"31916453289\" is not a position from 0 to 1499", with no rows kept.